Cancelling a CDDB lookup does not take effect while the lookup is blocked on the network. If the server is silent, or never completes the handshake, the lookup thread and anything that joins it stay stuck until the full time limit runs out. That limit can be many seconds. A cancel should end any connect or receive wait within a fraction of a second and be reported as a cancel, not as a network failure.

Right now the TCP layer's poll helper waits for the whole timeout in a single poll call. The connect path hands it the full request timeout, so nothing can interrupt a stalled connect or a silent peer until that limit ends. The CDDB session has no means of telling the socket code that a cancel was requested. I'll give Connect and ConnectViaSocks4 an optional callback that returns true to stop. The connection stores it so later sends and receives can use it too. The poll loop then works against a deadline, checks the callback between short slices of about 100 ms, and returns a distinct aborted code that turns into a new Aborted error. Closing the socket from another thread would also wake the wait, but it races with whoever owns the fd. Polling in slices keeps the change inside the connection code and costs nothing when no callback is set, because then the slice is the whole remaining time.

The move constructor and move assignment have to carry the callback and the aborted state. CddbSession::Connect maps Aborted to kCddbCancelled. A receive that is cut short may still surface as a generic failure, so CddbLookup also reports kCddbCancelled whenever the run fails after a cancel was requested. The switch should list every enum value so that adding a new error later gets noticed. The tests should cover two cases. First, a receive from a stalled peer with a 20 s limit must end well under 5 s with Aborted once the flag flips. Second, a connect to a listener with a filled backlog whose check always returns true must give Aborted. At the thread level, a Terminate sent during the query wait has to finish promptly with kCddbCancelled.